Every Firebird database command casts the generic engine it receives to the Firebird scripter through a shared helper, and each command body has to remember to call it first. This should be handled once, in the framework. Commands of an engine family should receive their engine already typed. Registering such a command on an engine of another family must still be refused as an internal error.

Today each command in this header derives from TcPreparsedStatement and overrides Execute taking a TcDBBaseScripter&. Its first act is to call ScripterOf, which does a dynamic_cast and raises an internal error ("Not a Firebird scripter") when the cast fails. The downcast is repeated in every body, and ScripterOf is exported from this header only to serve that pattern. Other engine families would probably need the same helper of their own. I want a generic base, TcEngineCommand<Engine>, in engine/engine_command.h. It does the cast once and hands a typed reference to a protected ExecuteOn. The declaration macro then derives from TcEngineCommand<TcDBScripter_IB> and overrides ExecuteOn. The forward declaration gives way to including scripter_ib.h, since the template argument is now a concrete scripter type. ScripterOf and its definition go away.

Every Execute definition in the source file turns into ExecuteOn with a TcDBScripter_IB& parameter, and the body drops its ScripterOf call but is otherwise unchanged. A framework test should define a small family engine and a command bound to it. Run through that engine, the command should see the typed engine and read a field that exists only on it. Added to a plain recording scripter, it should raise EInternal with the command's keyword as the location and a message saying the command belongs to another engine.